The logger simulator can't yet play out a whole set-up exchange the way a real logger does. Its replies come back at once no matter how many bytes went over the line, so tests never exercise slow links or timeouts. A bus scan does not fill the module table. Changes to bus timing and a card reopen afterwards have no effect. Numbered commands only cover the GPS period and the bus switch. I want the simulator to act like each logger family end to end, wire timing included, so the full read/write/finish sequences can be tested against it.

Right now `Parse` pulls each frame off the input, records it, emits `FrameReceived`, and calls `Handle` unless the faults say the logger is silent. `Send` writes straight away when the delay is zero or less. Otherwise it schedules the write on an ordinary `QTimer::singleShot`. `HandleNumbered` is a small hard-coded switch: it knows `GPSPeriod` and `BusSwitch` and gives up on everything else. `ScanBus` only bumps `FBusScans` and acks. So a read that follows a scan with `R256/208` gets whatever memory held before, not what a real bus enumeration would have put there.

I'm moving the set-up behaviour into its own side object, `FSetup`, implemented in a separate source, so this file stays about framing and dispatch. That means `HandleNumbered` leaves this file; its new body lives with the set-up side. I'm adding three hooks here. `NoteSetupWrite(address, data)` runs before `SetMemory` on a block write, so the set-up side can see bus timing writes. `AfterCardReopen()` runs after the close-card reply, only when `FCardFileOpen` is true, so a pending reboot fires on reopen and not on close. `ScanBus` writes `FSetup.ModuleTable()` at address 256 before acking, which makes the following `R256/208` read consistent.

Wire speed is the part that needs care. The delay has to cover the incoming frame as well as the reply, so I keep the frame's size in `FFrameBytes` from the time the frame is parsed until its first reply is sent or its handling ends. `Send` folds `WireDelayMs(FFrameBytes, bytes.size())` into its delay and then clears `FFrameBytes`. That way only the first reply pays for the frame; a command that sends two replies, like close-card, doesn't charge the frame twice. If nothing was sent, because the logger is silent or the frame needs no answer (the clock set, the frame after the RAM test), `Parse` still calls `WireDelayMs(FFrameBytes, 0)`, so the line is still counted as busy for a frame nobody answered. Then it resets `FFrameBytes` to zero so a stray later `Send` isn't charged. Since `WireDelayMs` probably tracks when the line is next free, a repeated charge would push later replies late, which is why the reset matters. Wire-paced delays are short and add up, so the timer becomes `Qt::PreciseTimer`; the coarse timer could skew a long exchange.

Edge cases: `Send` adds the wire delay even when `extraDelayMs` is zero, so with a non-zero speed an "immediate" reply now goes through the timer. A speed of 0 has to return a delay of 0 to keep today's synchronous behaviour. Faulted replies still go through `Reply` → `Send`, so they pay wire time too.

Tests should pin down the exact frame sequence for the whole read, write and finish exchange for each family; the new exchange tests do this per personality. Beyond that: that a scan fills address 256 with the module table, that a reply at a set speed arrives no earlier than frame plus reply bytes allow, that a silent frame still delays the next reply, and that `WireBytes` counts both directions.